Two problems in the main window. When the operator types into a cell of the test grid, the window's keyboard shortcuts still catch those keystrokes, so editing a cell can fire commands. The toolbar's "nuevo" button also stays disabled and does nothing, even when the New menu entry is available. Cell typing should go only to the cell, and the button should behave like the menu entry.

Right now the KeyPreview installed in the frmMain constructor forwards every key to Form_KeyDown with no condition. While a test-grid cell editor is open, keys meant for the cell also reach the window-level key handling. I want a way to suspend that forwarding. The header is gaining a public keyPreviewOn field that defaults to true. I check it inside the lambda rather than removing or reinstalling the KeyPreview object, because a plain flag is cheap and can be toggled often by whatever opens and closes the cell editor. That editing code is elsewhere and still needs to flip the flag off at edit start and back on at the end, including when the edit is cancelled. Otherwise shortcuts stay dead.

In buildToolbar, a button is enabled if its key is in wiredButtons or it matches one of the special cases. "nuevo" is not one of those cases, so the button is probably left disabled. I add it as a case that follows menus.mnNuevo->isEnabled(), and in tool_ButtonClick the button triggers mnNuevo, the same way "tools" mirrors mnConfiguracion. Tests should check that keys are ignored while keyPreviewOn is false and handled again once it is true. They should also check that the nuevo button's enabled state matches the menu and that clicking it triggers the menu action.